Two failures are hard to reproduce today. First, when a server is marked bad and a router then runs a full clean-up over a very large record table, calls already in progress on that router can fail. The router's queue waits long enough that clients retransmit their INVITEs, and a standard server that receives both copies back to back drops a call it has just answered. Second, when every call is short enough that the client addresses stop feeding the quality figures, a dead server can go unnoticed. It keeps drawing new calls, and client-address records can still move onto it. Both need end-to-end coverage so they stay fixed.

Today a router does the whole clean-up in one go under TableMutex. It starts from RefreshIfDue whenever a refresh is requested or the usable list is older than three evaluation periods. After the clean-up, ReleaseMemoryIfShrunk compacts the tables, returns the thread's string pool and trims the heap, all in the same pass. With a million records, this keeps the queue waiting long enough for INVITE retransmits. The original and the retransmission then reach the server back to back, which is the call loss described above. My plan is to split the run into time-bounded slices. A call to Cleanup starts a run or continues the one in progress, and CleanupPending reports whether slices remain. RunPass then reports work instead of idle so the loop comes straight back. The pool and heap release moves to the next idle second, and only the bucket compaction stays immediate. Moving the clean-up to another thread would still contend on the same mutex, so slicing seems the smaller change.

The second problem is in ClientToServer. Once a client address has passed fw_maxsubswroncallstats, its calls no longer count toward the figures that would flag the dead server. A full server is also not forced to re-choose, so new calls keep landing on it. On top of that, the HIP record is moved whenever CurServer differs from hip->Upstream. That includes a retransmitted INVITE or an ACK of a call running on another server. I intend to add ServerFull to the re-choose condition and move the record only for a new dialog. The record also must not move to a server that is silent, on trial or full, unless the record has no upstream yet. The message itself still goes wherever it was routed.

The first test has to put the registering population and the sipp caller on the same router. I pick the registering address from 127.0.0.3 to .9 by XXH32 of the address modulo four, matching the caller's router. That assumes this is the balancer's default node hash, and I should confirm that. A small in-process registrar answers REGISTER with 200 by copying Via, From, To, Call-ID and CSeq. RegisterMany sends 150,000 new users with at most 400 outstanding, and the test expects at least nine tenths of them answered.

To make a test-sized table show a stall, I cut the INVITE retransmit in the sipp scenario from 500 ms to 200 ms. Then I silence the registrar, send ten more REGISTERs, and wait for the bad-mark line. Next I wait up to 20 s until the "old user" count in the clean-up log reaches the number registered. The sipp run must then exit with code 0. I also print the nonzero-duration router delete lines, which helps when reading a failure.

The second test runs two addresses at 1,900 calls each, so both produce the "will not check stats" warning. It then starts two-second calls at 50 a second from each address. After 3 s it stops whichever server carries more of the calls and replaces it with a silent listener on the same port. It looks for a 4-second window where the surviving server takes at least 100 calls and at least nine times the dead one's share. The test requires that within 50 s and gives up on the loop at 60 s. The dead server must receive no more than 1,000 calls in total.

The last check is that after the trace marking the server silent, no "hip server changed … to Server" line names it. Edge cases I need to handle are the -l cap on open calls to the dead server, swapping which server counts as A, and sizing the line scan from the moment of the stop. ReleaseResources must also reset the run state, and the memory high-water mark must be recorded before the pending check returns early.